On a slow serial line a converter packet can arrive in pieces spread over two receive events, and the session then fails to take it as one whole packet. A packet split this way should still be handled whole, and any port wrapper must keep working.

This class wraps another port, `line_`. It forwards `read` and adds the bytes taken to `read_`, treating a negative result as zero. It also forwards `setBaudRate` and `wait`. The port interface is gaining two pure virtuals. `readMore` takes up to `max` bytes and waits up to `withinMs` for them. `characterTime` gives the time of one character at the line's settings. The session will use them to wait briefly for the rest of a partial packet, so without overrides this wrapper no longer builds.

I forward both to `line_` instead of stubbing them. If `readMore` returned zero, the wrapper would hide the very case being fixed. If `characterTime` were made up, the session's wait bound, the smaller of four characters and `kLongestRestWaitMs`, would not match the real line. Bytes that `readMore` takes must count toward `read_` exactly as `read` counts them, with the same clamp of negative results, or the tally comes up short. The file also needs `<chrono>`.

A test should feed a packet in two parts through the wrapped line. It should check that the session handles it as one packet and that `read_` equals the full number of bytes.